The store writes its uploaded save and thumbnail files through its own private write-and-sync routine. That routine duplicates the platform file-writing code. The platform layer should offer a whole-file write that waits for the bytes to reach the disk, so the store can use it instead of keeping its own copy.

Today the platform file code has WriteWholeFile, which opens the file with O_TRUNC and mode 0666, writes everything through WriteAll and closes it. It never syncs. The store's Add path needs the bytes on disk before CommitRow runs, so it has its own WriteSynced. That helper repeats the open, runs its own EINTR write loop, calls fdatasync and creates files with 0644. I want a synced variant in the platform layer, and I will build both entry points on one private helper in an anonymous namespace. The helper runs fdatasync only after WriteAll succeeds. close always runs, and its result is combined with the write result. Sharing the helper keeps the two versions from drifting apart.

The header comment has to say that the folder itself is not synced, so the file's name can still be lost in a crash. The store already handles that with a separate folder sync before CommitRows. Two changes follow in the store: its private WriteSynced goes away, and Add calls the platform function. The file mode also changes. The platform write passes 0666 where the store's copy passed 0644, so the final permissions can now be wider than 0644, depending on umask, and I need to check that this is acceptable. A test should write through the new function and read the contents back. It should also check that a path whose folder does not exist returns false.